When the objects picked for an area measurement form an open outline, the command refuses with an alert and stores nothing. The open outline should instead be closed by a straight side between its two ends and measured. The command line should say so and give both end points, so the user knows exactly what the measured area covers.

Right now refuse_open_outline, called from measure_selected_chain_area right after select_object_chain, alerts with both ends of an unclosed outline and returns true, so the worker returns 0. I want to replace it with close_open_outline. It keeps the same early return for an outline that is already closed or has no vertices. Otherwise it sets closed, and it prints the two ends with acutPrintf instead of acedAlert, since this is information and no longer a refusal. Because the closing side is a real side, the checks that follow, such as refuse_crossing_outline, judge it too. In the wall test the closed outline now crosses itself at (7.5,5), and the open counter gets its area.

There is a side effect elsewhere. A later selection that includes this measurement should still drop it as a repeat. Its outline now has one straight piece that nothing beside it draws. So the repeat check probably has to accept a single unmatched straight piece whose ends are open ends of the neighbouring pieces. The tests should check the printed line along with the new outcomes.